When a token refuses a PIN for any reason other than a plainly wrong PIN, the login fails outright instead of telling the person why and asking again. A wrong-length PIN should count as wrong. A card pulled mid-login should give a clear "token removed" message. Each refusal should be explained in translated words, and the PIN asked again where that can help.

Today the login loops treat only CKR_PIN_INCORRECT as retryable. They call reportPinIncorrect, whose form implementation shows a fixed translated "PinIncorrect" box. Every result without its own case falls into throwLoginFailure. So CKR_PIN_LEN_RANGE ends the login even though it is really a wrong PIN. A card that answers a bad PIN with CKR_GENERAL_ERROR also ends it. I want a single place, handleRefusedPin, to decide whether a refusal is worth a retry and with what text. The prompt then needs to show whatever message it is given. So the interface method becomes reportPinRefused(const QString &message), and PinFormPrompt's declaration, the comment above it and its definition follow. I could add one reporting method per reason instead, but that would grow the interface for every new case.

The hard case is CKR_GENERAL_ERROR. OpenSC gives the same answer when the reader has gone away. So I plan an isTokenPresent check on the slot, and probably treat the refusal as a wrong PIN only if the token is still there. Otherwise it should end as token-removed. The device-gone codes are mapped to "TokenRemoved" in check, keeping the module's text as the cause for the log. The withdrawn guard in reportPinRefused stays as it is. Tests should pin down several things:
- CKR_PIN_LEN_RANGE re-prompts with "PinIncorrect".
- A general error re-prompts while the token is present.
- Removal during login gives "TokenRemoved".
- Other results still throw.